AVI recordings that were cut off before the writer finished leave a RIFF size of 0xFFFFFFFF, and the stream header's frame count can't be trusted for them. The reader should recognise such files so the frames actually present can be counted, rather than relying on a misleading header.

This file already reads raw bytes with `readAt` and `sameTag`, and gets its little-endian helpers by including the GDI header. Those helpers are now being gathered into one byte-order header, so the same `readLE32` can be shared instead of the private `read32` and `le32` copies kept elsewhere. This file includes `platform/byte_order.h` in place of the GDI header.

To tell whether a recording was left open, I walk the chain of top-level RIFF chunks from offset 0. Each step reads 12 bytes and checks the `RIFF` tag. If the size field is 0xFFFFFFFF, the file was never closed and I return true. Otherwise I step by 8 plus the size, plus one pad byte when the size is odd. The walk stops, returning false, when fewer than 12 bytes remain, a read fails, or the tag isn't `RIFF`. Following the whole chain rather than only the first header catches an open chunk in any later extension chunk. Doing the arithmetic in `int64_t` keeps a 32-bit size from overflowing the offset.

Tests should cover:
- an open first chunk
- an open later chunk
- a properly closed file
- a file truncated mid-header
- odd chunk sizes